Today, `vantorel-host start` and `describe` load every module with host version 21000 unless `--host-version` or similar is passed. A module built for a different release then refuses to load or registers nothing. With no version given, the host should use the version that the module's release serves.

Right now RunStart passes options.hostVersion straight to module.InitSys. StartOptions defaults that field to 21000, so one fixed version is sent to every module. If the module answers C4DPL_ERROR_VERSION, the error names that version and the command returns 3. The cause is the hardcoded default in the options struct. Changing it to a different fixed number would only move the problem. I'll make 0 mean "unset" and resolve it at run time with DefaultHostVersion(options.module), which run_command.h probably declares, since the run command already needs this mapping. An explicitly given version is still used as it is.

The refusal message has to print the resolved version, not the raw option, or it would say "0". RunDescribe needs the same treatment. It should also split the version-refusal case out and return 3 consistently, as start does. Tests should pin that an omitted version resolves per module, and that an explicit one is passed through.